The mail header exports a long list of user-facing strings: the sent marker in both line-break forms, the empty-body refusal, the send-by-email question and its title, the delete-all question, the read-over-compose question, the "Message sent" status, and the default sent and received titles. Each is used in only one or two places, so the header is larger than it needs to be, and the tests compare against the same constants, so a wording change would never be caught. Each text should live where it is used, and the tests should check the exact words users see.

Right now the mailbox code reads almost every message it shows or stores from constants in the `mail` namespace of the header. `withoutSentMarker` loops over `mail::kSentMarker` and `mail::kSentMarkerLf`. `send` refuses an empty body with `mail::kEmptyBody`. `askToEmail` asks `mail::kSendByEmail` under `mail::kSendByEmailTitle`. `write` falls back to `mail::kSentTitle` for the sender copy and to `mail::kReceivedTitle` for each received copy and each queued e-mail subject, and it builds `composeText` from `mail::kSentMarkerLf`. `removeAll` asks `mail::kDeleteAll`. The messages page uses `kReadOverCompose` and `kMessageSent`. None of these is shared across modules in any real sense. The header is simply where they ended up.

The practical cost shows in the tests. They assert `composeText == mail::kSentMarkerLf + body`, the prompt title equals `mail::kSendByEmailTitle`, and so on. If someone edits a constant, the code and the test change together and the test still passes. That defeats the point of checking text the user reads. So I want the texts at their points of use and plain literals in the tests.

Most strings are used exactly once, so I'll write them inline as `QStringLiteral` at the call site: the empty-body refusal, the e-mail question and title, the delete-all question, and the "Sent Message :" fallback. Two are used more than once in this file. The LF form of the marker is used in `withoutSentMarker` and in `composeText`. "Message :" is used for received copies and e-mail subjects. Copying those literals would invite drift, so I'll keep them as file-local constants in the anonymous namespace, `kSentMarkerLf` and `kReceivedTitle`. The CR LF marker is only needed in `withoutSentMarker`'s list, so it goes inline there next to the local LF constant. The comment on the LF constant should still say it is what the compose box shows after a send, as the window has it.

Outside this file, the messages page needs its two strings inlined, and the header loses everything except `kNoItemSelected`, which is probably used elsewhere and stays. The attachments code gets the same treatment for its single-use refusals and prompts: text too long, unable to locate, select to delete, may not delete, "Are you sure?" under "DELETE", and the drop-multiple question. I'll leave `kAttachmentNotFound` alone, since it is still referenced. After removing the header entries, I need to search the project for any other use of the removed names, or the build will tell me.

Behaviour must not change. Both marker forms still have to be stripped. A body that is only the CR LF marker still trims to empty after stripping and is declined without a refusal. A whitespace-only body is still refused on the Body field. The sender copy and the received copies keep their distinct default titles when the first line is empty. The wording must match the old constants character for character, including the trailing space inside the marker, the double spaces in the e-mail question, and the existing "messsage" spelling in the read-over-compose question. That spelling is user-visible, so fixing it belongs in a separate decision.

The tests should pin the literal text. `composeText` should be the LF marker followed by the body. The e-mail prompt title should be "Send by Email?". The empty-body refusal should read "Please enter Message body.". A body made of the CR LF marker alone should be declined silently. The two default titles should sort to "Message :" and "Sent Message :". The delete-all prompt should read "All messages will be removed. Are you sure?". The send with a leading LF marker should also store "\nBody below" as the body, proving the marker is stripped while the blank first line is kept.